Captions, shortcuts and hints for table/list, structure and form/frame items are spelled out twice: once in the document menu table and again in each TagCommand row. The two copies can drift apart. The menu table should be the only source of this item text, and the table/list menu test should check shortcuts against it.

Today TagCommand carries an item name, caption, hint, shortcut, a tag and a run function. buildMenus uses FindTagCommand to look up the tag, and the registration code passes c.hint into RegisterDocumentCommand. I am reducing TagCommand to the item name plus the run function. The row helpers keep their old parameters so each row still documents its item, but they drop the extra values. The header tag becomes a level taken from the item name: "Header12" through "Header62" give levels 1 to 6. Hints registered with commands become empty, because the menu table supplies them. I also need to check whether any other consumer reads the removed fields.

The table/list menu test currently compares each action's shortcut with command.shortcut, and that field is going away. It should instead find the DocumentMenuTable row whose name matches the item and compare against that row's key. An item with no matching row gets no shortcut check, so the loop should be written so a missing row does not fail the test.